Today, when the update server's answer offers a release, every machine that checks takes it. The answer needs to be able to offer the release to only a share of machines at a time. A product that is below the answer's minimum version must still always update. The rollout decision also has to be testable with a fixed clock and a fixed machine placement.

Right now decide_update does three things in order. It checks that data is an object, it reads min_ver into task.min_version, and then it builds the entry table from the blockurl array. Nothing in it holds a release back, so an answer that offers something is taken by every machine. I want an answer that carries a "rollout" member to offer the release only to this machine's share at that moment. The rollout logic itself goes in a separate header, update_rollout.h. The header here only needs to forward-declare rollout_inputs. The current three-argument decide_update keeps its signature and hands default_rollout_inputs() to a new overload. That overload takes the clock and the machine's placement from its caller, so tests can fix both instead of depending on the real time and the real machine.

The rollout check runs after min_ver has been read and before blockurl is looked at. A product below the minimum has to update no matter what the rollout says, so I compute below_minimum first and pass it in. It uses the same comparison the task already relies on: compare_dotted_versions when signed_releases is set, version_is_lower otherwise. It only applies when min_ver is present. Tests should pin down three cases. A machine outside the share is declined. A machine inside the share proceeds. A machine below the minimum proceeds even when it is outside the share.